The journal writer remembers where its last batch ended (which file, at what size) and skips checking the journal's last byte when that still matches. The journal itself should be the only state, so every batch should check its last byte afresh. Writing a large frame also builds a new buffer each time, which is wasteful. A record line over the limit must fail its whole batch, with nothing written.

Today `JournalWriter` is meant to be stateless, yet it carries `m_lastEnd`, an optional pair of file identity and size. When the journal is still that file at that size, the writer assumes its last byte is its own line feed and does not read it back. That is a second source of truth beside the journal. I drop it so that each batch opens the lock file and the journal, and checks the last byte every time. Calls run one at a time on `WorkspaceLog`'s executor, so the one piece of state I keep is a reusable batch buffer, `m_batch`, held mutable like the old field. Reusing it means a large frame's bytes land in pages already touched. A buffer past a 4 MiB cap is given back rather than kept, so one event of several MiB does not pin that memory.

I also split the writing. Static and member helpers append an event's or a frame's records to the batch, each ending in its own line feed. A template builds the batch in the kept buffer, and a separate step writes whole lines under the exclusive lock. Size checks throw while the batch is being built, before anything is written, and a line over `journal::kLineLimit` fails the whole batch. With `m_lastEnd` gone, `<optional>` and `<utility>` are no longer needed in the header. Tests should pin down that an oversized line leaves the journal untouched, and that consecutive batches still join correctly on a line feed.